The reader tests for the projects file use single-letter locals such as `t` for the task under test. The name-generator lambdas passed to the parameterised suites call their parameter `info`, and other test files use the same pattern. These names fall short of the project's naming expectations: they are too short or vague and probably trip the identifier checks we run over the tests. I want every local and parameter in these cases to have a descriptive name, with the same spelling across all parameterised suites. The generated test names and the checks themselves must not change.

In this file, several `ReaderCase` checks bind the first task of the first project to a local called `t`. They then assert on its dates, priority, `ParentID`, `fileList()` and `Folders()` through that name. Both `INSTANTIATE_TEST_SUITE_P` calls, one for `ReaderCase` and one for `BadCase`, end with a lambda taking `const ::testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. The behaviour is fine. The problem is only the names. A one-letter `t` says nothing at the point of use. `info` is generic and is probably what the identifier checks object to, though I have not confirmed which rule it trips.

The fix is a rename and nothing more. Inside the reader lambdas I call the local `task`. It is a `const TSFTask*`, so the name says what it is. The three lambdas that use `t` all bind the same task, so they all get the same new name. For the name-generator lambdas I pick `test`. The parameter describes the test instance being named, and that reads naturally in `test.param.name`. The other parameterised suites, `TagListCase` and `TextCase`, get the same spelling so the pattern stays uniform everywhere.

I could have chosen longer names such as `firstTask` or `paramInfo`. I could also have dropped the local and repeated `ps.at(0)->Tasks().at(0)` in each assertion, the way the `WindowsFormsAndIsoDatesAreRead` case already does. Repeating the chain would make the folder case, with its nested `Folders().at(0)->Files().lines()`, much harder to read. It would also bury the `ASSERT_EQ` on the folder count in noise. A short, descriptive local is the better trade.

The rename has to reach every use inside each lambda. That means all the `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` lines, otherwise the file won't compile. I also need to check that neither `task` nor `test` collides with anything in scope. The reader lambdas capture nothing and take `ps` as their only parameter, so a local `task` can only clash with a file-level name of the same spelling. I should still grep for one. `test` differs in case from gtest's `TEST` macro and in spelling from the `::testing` namespace, so it should not interfere. The lambda still returns `std::string(...param.name)`, so the generated test names stay exactly as they are. Nothing else in `ReaderCase` or `BadCase` changes, and the XML inputs and expected line numbers such as "line 3" stay untouched.

The sibling test files need the same treatment: one-letter `a` locals, and a `tree` local in the script editor tests that is better named after the script tree it holds. Some of those files also have a real hazard, reading from notes after `Close()` or a delete frees them, and that has to be fixed by capturing the values beforehand. That is separate from the naming work in this file, but it should go in with it so the whole test suite comes out clean together.

No new test is needed, since no behaviour changes. The check is that the suite builds, every parameterised case keeps its generated name, and all cases still pass. If the identifier lint is part of the build, it should report nothing for these files afterwards.